The preview tests pin individual entries of the grey lookup ramps (normal, negative and no-signal) to exact numbers. Any retuning of those curves breaks the suite even when the previewed picture is still right. The tests should judge the preview by what it produces.

The PreviewPalette.Ramps test reads PreviewGreyRamps() directly. It asserts that normal is 0 up to index 64, 127 at 144 and 255 from 224 on. It expects negative to be 255, 102 and 0 at 0, 160 and 224, and noSignal to be 0 at 64 and 202 at 255. That mostly restates the table itself. It fails on any change to the curve, yet says nothing about whether Preview draws correctly. The PreviewTest fixture already drives device.Preview with a palette, bits and a recorder, for example in ShowsTheFedPictureInGrey, so the grey mapping is exercised through real output there.

I am deleting the ramps test rather than rewriting it against new constants, because rewriting only moves the coupling. Before deleting it, I still need to check that the fixture tests cover the negative and no-signal paths, and add behavioural cases if they do not. The same cleanup applies elsewhere in this round. It drops the port-number table test, the region test that counted internal rectangles, and the cubic tests that read raw taps, and it reworks those cubic checks to go through CubicSample.